`update` treats a blank file, one holding no records at all, as merely erase-only, so with `--allow-empty` it would go ahead and erase devices. A blank file should be refused even with that flag, saying it is empty. Only a file with records but no data records should call for `--allow-empty`. The JSON report should also record, per device, whether a run left it in its bootloader.

Today `openImageForRun` runs `inspectImage` over the opened file. It refuses only on an inspection fault. Anything with no data records falls into `eraseOnly()` and is gated by `--allow-empty`. The Profibus test pins this: a file of just two newlines is rejected with a hint about `--allow-empty`. That file is probably indistinguishable from an erase-only one today. The windows make their own judgement at Open. They refuse a binary and ask about an erase-only file, so the command line and the windows can disagree. Rather than add an emptiness check only to the headless path, I switch it to the shared `judgeImage` verdict, which is Refused, EraseOnly or acceptable. The command line then follows the windows' rules, and a refusal prints the judgement's own reason.

The tests need to follow. The case needing `--allow-empty` becomes a real erase-only image, an S0 header plus an S9 terminator. A new case runs the blank file with `--allow-empty` and expects `kFileRejected` with "the file is empty". The CAN test that programs an empty file as is switches to the erase-only image for the same reason. Each device record in the JSON gains a field saying where the run left the device. For a device skipped as current it should be null, and the expected JSON object must include it, or the exact comparison fails.